The negative-lab, halation, film-grain and Ultra HDR panels each carry their own copy of the same slider plumbing. Each has a per-panel slider row struct, a loop that builds and names the sliders, a name lookup done with strcmp, a retitle loop, and a hand-written check on the current language. Two of them also have their own small dot widget. The copies have begun to differ in small ways, and any fix has to be made in four places. I want the panels to share one way of declaring, building, naming, retitling and grouping their field sliders. Behaviour, object names and visibility rules must stay exactly as they are now.

In this panel, NegativeLabControlView keeps a file-local NegativeSlider struct holding a field name, a member pointer, a SliderSetup, a tint and a colorOnly flag. The constructor loops over kSliders and calls fieldSlider with a callback that emits changed() and calls refresh(). It sets the object name to "negativeLab." plus the field and stores (name, slider) pairs in sliders_. A slider(const char*) accessor finds a slider with std::strcmp. retitle() walks sliders_ by index against kSliders to reset titles. refresh() asks LocalizationManager for the current language and compares it with a cached language_. The grain, halation and HDR panels repeat this almost line for line.

The root cause is that nothing in the kit models "a table of sliders bound to fields of a parameter struct". Every panel invents its own row type, and the one thing that really differs is the flag. Here it is colorOnly, in halation it is bloom, and in grain it is detail. That flag is a grouping, so I turn it into a small int group on a shared FieldSliderRow<T> template. A row leaves it at zero by default. Here I add kColorOnly = 1, so only colorBalance names a group and the other rows drop their trailing false. Grain rows had no tint, so they now spell out StandardColor::Orange, which keeps their colour the same. A FieldSliders owner takes the object-name prefix and the change callback once, in the member initialiser. Its add() builds, names and records each slider. It also offers retitle() and entries(), where each entry carries the slider and its group. The prefix must stay "negativeLab", so object names remain "negativeLab.<field>". Tests and styles probably rely on those names.

I could instead have left each panel's struct alone and only factored out the loop. But the by-index pairing between sliders_ and kSliders in retitle() and refresh() is exactly the fragile part. Keeping the group on the entry removes that pairing. The per-panel slider() lookup goes too. The shared owner should answer by field name, and callers of NegativeLabControlView::slider probably need to move to it, which still needs checking in tests. The language check becomes language_.changed(), so the LocalizationManager include leaves this file along with <cstring>. The filmBase_ column uses the new flatColumn(6, filmBase_) helper in place of three setup lines. The halation and HDR dot widgets move to a shared DotView in Marks.h.

One detail to keep: the purple tint is still special-cased here as QColor::fromRgbF(0.85, 0.35, 0.75) and passed into add() as an override, while grain passes no tint and relies on the row's own. So add() needs an optional tint argument. The callback is now built before the constructor body runs and captures this. That is fine because it only fires on user edits. Still, no slider should be added before parameters_ is set, and member declaration order in the header must place sliders_ after parameters_ and frame_.

In refresh(), visibility keeps its rule: a row is shown when the negative is colour, or when its group is not kColorOnly. It still only calls setVisible when the hidden state differs, and it still refreshes every slider. The header needs sliders_ to change type and language_ to become the tracker type. The slider declaration and the old pair vector go away.

Tests should pin down several things. Every slider keeps its "negativeLab.<field>" object name. colorBalance hides for black-and-white negatives and shows for colour ones. Dragging a slider writes the member and emits changed(). A language switch retitles every slider on the next refresh. Lookup by field name still finds each slider, and the same checks should hold for grain's detail group and halation's bloom card.